Saving a 24-bit picture as PNG, whether to a file or as the clipboard's PNG for another program, first copies all of its pixels into the PNG image. When memory is tight and no block of the picture's size can be had, the save fails even though the encoder itself needs far less. A 24-bit picture should be saved straight from its own rows, producing the same bytes as today.

Today TPngImage keeps its rows in FRows, a bitmap with the PNG row layout. AssignBitmap fills FRows, so saving any 24-bit bitmap first asks for a block as large as the picture. SaveBitmap does this for every non-32-bit bitmap, and the clipboard probably reaches the same writer too. A 24-bit bitmap's rows are 8-bit RGB already, the layout the writer reads through the const Row, so I can let the image point at the caller's bitmap and read its scanlines in place instead of copying them. I'll add a const TBitmap* FBorrowed and have const Row read from it when it is set. The mutable Row stays on FRows, and its comment will say that it is not for a borrowing image. The new borrowing entry point copies, through AssignBitmap, any bitmap that is not pf24bit. For a 24-bit bitmap it calls Reset for RGB at 8 bits, keeps the pointer, and carries a transparent bitmap's colour over as FKeyColor, just as AssignBitmap does.

The pointer has to be cleared or carried along wherever the rows change hands: Reset, Swap, and CreateAlpha, which builds new rows of its own. MoveTo would otherwise steal FRows, which is empty while borrowing, so a borrowing image must go through PngToBitmap instead. A test should save one picture both ways while blocks of the picture's size, or of just over a megabyte, are refused. The bytes must equal those of a copy made with AssignBitmap, and the file written by SaveBitmap must load back to the same pixels.